After installation, the product's entry in Windows' list of installed programs shows little more than its name and version. It has no publisher, no icon of its own and no install location, so it looks unfinished next to other software. A publisher set in Setup.ini should appear there, and an empty one should simply be left out. The product's own file should serve as the icon, with the uninstaller's icon as the fallback. The install folder should be listed too. The installer reads [Components] lines in more than one place, and every place should read them the same way.

Today WriteUninstaller makes sure the folder exists and then calls installer_.CreateUninstaller with the uninstaller path, the key name, the display name and the product name as extra data. Nothing else about the listing reaches the registry code, so that code has no publisher, icon or location to write. The Uninstall-key writer is being extended to take those values, and the configuration is gaining a Publisher field. So on this side I gather them into one value and pass it as a fifth argument. Publisher comes from values_.Config.Publisher. DisplayIcon comes from ProductFile(), and when that is empty the uninstaller's own icon is used. InstallLocation is the folder I already computed. Writing an empty publisher, or any failure writing a listing value, is probably handled on the registry side, where each write is wrapped so an error does not abort the install.

The second concern is how [Components] lines are read. ForEachComponent splits at '=' with SplitAt, then splits the right side at ',' to get the destination text and an optional DLLSuffix option. It matches the option case-insensitively over kDllSuffixOptionLength characters. It then derives IsVst3Component from whether the destination text contains "Vst3". ComponentsSize splits the same lines again, independently, to get the source folder. I want a single ParseComponentLine that returns the source, destination text, DLL suffix and VST3 flag. I will declare it in the header so tests can reach it directly. The parts before and after the '=' go through ListLineName and ListLineValue, the same readers the other list lines use. ComponentsSize uses ListLineName too, so the size estimate and the extraction always agree on the source name.

One behavioural detail matters. The old loop assigned values.DllSuffix only when the option was present. Unless ComponentState resets it, a suffix from one line would carry over to later lines that have none, and I still need to check that. With the parsed line, I assign the suffix for every line, empty when there is no option. That is what the header comment describes: the suffix, or empty.

CheckPathLengths currently calls PluginFilePath(values, ...), which reads the suffix and VST3 flag out of values implicitly. I would rather pass the DLL suffix and the VST3 flag explicitly through PluginFileName. The length check then plainly measures the same name the file hook produces, and does not depend on hidden state in values. ForEachComponent still sets both fields before calling use, so the values are current for each line.

Edge cases: a line with no ',' gives the whole value as the destination text and an empty suffix. An option that is too short, or is not DLLSuffix, is ignored. A DLLSuffix with blanks around it is trimmed and gets one leading blank. IsNoOverwrite still compares against the source exactly as parsed. I also add the IniFile include for the reader-side changes.

Tests should check ParseComponentLine on its own: a plain line, a line with a DLLSuffix option in mixed case, and a line with a Vst3 destination. An install-run test should pin down the order of writes, with the uninstaller file and its Uninstall values last, including DisplayIcon. A further test should show that the publisher is written only when set.